When a sheet is built, some problems draw from small tables, such as the oxidant of a redox reaction or the reaction of an equilibrium. The same choice keeps coming up on one sheet. That is not a true repeat, but the sheet looks monotonous. The sheet should spread these choices and prefer the ones it already holds fewest times, without treating them as repeats.

Today the sheet checker holds a problem's footprint in HuellaProblema, with its Pide and Responde hashes and the RepiteDentro flag. HojaSinRepetir answers only yes or no, through the sets pide_ and responde_ and the Choques count. A choice that is allowed to recur, but should recur rarely, fits neither. Putting it in Pide or Responde would block it outright, and with a small table that blocks good problems. So I keep a separate sorted, de-duplicated vector Varia in the footprint, filled from AsuntosProblema::Variados. The sheet gets a counted map, varia_, keyed by hash rather than a set. Anotar increments the count for each hash. A new Repetidos method adds up the counts for a problem's Varia and includes the base_ sheet's counts, the same way Choques reaches into base_.

Repetidos adds up counts and does not only test presence. That lets the redraw loop in GenerarSinRepetir compare tries and keep the one with fewer repeated choices when the number of clashes ties. A test should pin down that counts add up across Anotar calls and across the base chain. It should also check that a problem with an empty Varia scores zero.